Exporting a title as a CBZ archive produces a file that only the owner can read, because the export's temporary file is always created user-only. An exported comic is meant to be shared, so it should get the usual permissions the user's umask allows. Library backups must stay owner-only.

Today the TPartialFile constructor opens its hidden temporary file in the target's folder with S_IRUSR | S_IWUSR. That suits copies of the library, which hold the password. But exportTitleAsCbz also writes through a TPartialFile, and libzip gives the finished archive the mode of the file it replaces, which is this temporary file. So every CBZ ends up 0600. I don't want a chmod after the rename, because that would mean working out the umask by hand. Instead I'll let the caller say who may read the file. I'll add an enum with OwnerOnly and ByUmask values, plus a constructor parameter that defaults to OwnerOnly so the existing callers keep their current behaviour. For ByUmask I'll pass mode 0666 to open, and the kernel then applies the umask to it.

Only the CBZ export needs to opt in, and a comment there should explain why. The test should set umask(022) in init, so the result doesn't depend on the environment, and then check that the exported CBZ has ReadOther set.